Test helpers are scattered and duplicated across the test tree. Several link and app tests each carry their own copy of a small ReportTarget subclass whose only job is to record the status text that ShowReport produces. The link lifecycle test also borrows its port wrapper from the app test folder. The helpers should live in one shared test-support place, and every test should use the same recording target and port wrapper. Then a change to the ReportTarget interface means editing one helper, not every test file.

In this lifecycle test, statusOfReport builds a local StatusRecorder, a full ReportTarget with the Secure module kind and empty overrides for everything except showStatus, and returns the QString it stored. Another test keeps a near-identical class called StatusOf. Each new method on ReportTarget forces edits to both copies. This test also includes "tests/app/watched_port.h" to get WatchedPort, which ties a link test to the app test folder. Other app helpers such as TestModuleWindow are moving into a shared support namespace, pemrix::testing, so this file should follow.

I'm deleting StatusRecorder and using the shared pemrix::testing::RecordingTarget, constructed with link::ModuleKind::Secure. Its last status comes back as a std::string in lastStatus, which I convert with QString::fromStdString so callers of statusOfReport still get a QString. The port wrapper becomes GatedPort from "tests/support/gated_port.h". The port opener and the ports vector change type to match. Arming with nextPoint and nextHold stays as it is, so GatedPort has to keep the arm(point, hold) call that WatchedPort offered. I could have shared only the header and left the recorder local, but removing the duplicate recorder is the main goal. I still need to confirm that this file gets the RecordingTarget declaration, either through an include I add or through an existing header.

Once the separate main() functions disappear from some test files, the build files probably need a common test main and the new support sources. The statusOfReport comparisons already in these tests should keep passing unchanged, which checks that RecordingTarget records exactly what ShowReport puts in the status. The lifecycle tests that use armed ports check that GatedPort behaves as WatchedPort did.